After a read fails partway, the connection cannot recover its framing, but it still accepts further reads. When a length over the maximum is refused, the connection stays open, and the next read treats bytes of the refused payload as a new length header. When a payload stops short or its read errors, a further read waits for bytes that will never come. Once a read has failed like this, every later read should promptly report Disconnected and the connection should close. That report must come from the queue, never from inside the caller's own call.

Today each read starts in startHeaderRead with a fresh async_read of the four header bytes, whatever happened before. onHeaderRead refuses a length above maxBufferSize_ by reporting BufferTooLarge and returning without closing, and the existing test relies on that: writing still works and no close happens. The stream, though, now sits inside a payload that was never consumed, so the next header read frames payload bytes. finishPayloadRead reports a system error, or Disconnected for a short payload, but the next read either sees nonsense or hangs. The ENOMEM path in readPayloadPiece closes at once, but later reads still go through the normal path.

I want a sticky member flag on the connection, set on each of those four failures, and checked at the top of startHeaderRead. I prefer this to closing the socket right at the refusal. The test shows that a refused length leaves the connection open and writable, and I keep that behaviour. With the flag, only reading becomes poisoned. Resyncing by skipping the refused payload is also off the table, because a huge length is exactly what we refuse to consume. When the flag is set, I post the Disconnected report and then call close() on strand_, rather than calling onRead directly. That way asyncRead never calls back re-entrantly, and ordering matches the other completions. The posted lambda holds self so the object outlives it. The success path sets the flag only when the buffer size differs from readHeader_.

Repeated reads after a break each call close() again. I still need to check that close() tolerates being called repeatedly, and that it behaves after the ENOMEM path has already closed. The tests should pin down two things. After a refused length plus more peer bytes, a read returns Disconnected and close runs exactly once. After a short payload, a second read also returns Disconnected instead of blocking. The flag is declared next to readBuffer_ in the header.